Several program tests build the same unit file by hand: a file with one stored preset in slot U01, holding the factory image, used by transfers that send a unit file. The modal-front tests, the silence tests and the unit-end tests each repeat this setup. The copies can drift apart. We want one shared way to make this file, so the tests stay consistent and shorter.

Today the modal-front file has its own local helper, UnitFileWithOnePreset(). It writes to a fixed scratch name, "modal-download.unt", sets SlotStatus[0] to 1, and fills SlotImages[1] with a 1 and 0xFF header. It then copies bytes 1 up to 1566 of DefaultUnitImage into the record after that header, and saves the file. The silence test and the unit-end test each inline the same block, writing "unit.unt" and "ends.unt". The unit-end block also saves a preset file inside the same scope. ScratchPath already lives in the shared test-support header, so the natural home for one helper is next to it, as an inline function. It takes the file name as a QString, so each caller keeps its own distinct scratch file. That header then needs <algorithm> for std::copy and the LUnitControl model header.

One detail is assertion style. The inlined blocks used ASSERT_TRUE on SaveUnitFile, but the shared helper returns a path. Inside a non-void function only EXPECT_TRUE works, so a failed save no longer stops those tests early. I accept that, since the transfer would fail visibly anyway. In the unit-end test, the preset-file save stays an ASSERT_TRUE, now outside the removed scope. In this file, both call sites pass "modal-download.unt", and the local helper goes away. No behaviour should change, so the existing tests passing unchanged is the check.